Two threads calling SSLWrite on the same connection at the same time can interleave their writes. When OpenSSL cannot flush a record and the write has to wait for the socket, another writer can get in while the first is still waiting. That breaks OpenSSL's rule that a pending write must be retried with the same buffer, and it can corrupt or fail the stream. Concurrent SSLWrite calls should run one after another, each finishing before the next starts, and waiting writers should still give up when the connection is shut down or closed.

Today every SSL_* call runs under `Conn::mu`, but SSLWrite releases the mutex while it polls the socket. That is on purpose, so a blocked reader never keeps a writer out. The cost is that a second SSLWrite can take the mutex during that poll and call SSL_write with different data. OpenSSL then has a partly sent record waiting for a retry with the original buffer, and a different caller's buffer arrives instead. The mutex protects single calls, not the whole operation.

I want a turn for the whole SSLWrite: a `writing` flag guarded by `mu`, and a condition variable that later writers wait on. A writer that finds the flag set waits until it clears. Making SSLWrite hold `mu` for its whole run would undo the design, because readers and shutdown need the mutex while the writer polls. The wait has to stop on `shut` as well, so `Wake` must notify the condition variable next to writing the eventfd. Otherwise SSLShutdown or SSLClose would leave queued writers stuck for good. The flag has to clear on every way out of the write loop, including error returns, so I reset it in a scope guard's destructor and then call notify_one. A zero-length write returns 0 right away and never takes a turn. I also update the header comment to describe the turn rule.

A test should start several threads writing large, distinct payloads on one connection and check that the peer gets each payload whole and unmixed. It should also queue a writer behind a blocked one, call SSLShutdown, and check that the queued writer returns -1 promptly.